When a large game loads, the model id table starts small and keeps growing as models arrive. Each time it grows, the whole table is rehashed at once, and on big data this can land as a stall in the middle of loading. The table should have room for the data's models from the start, in both archive and folder mode, so that filling it never pays for a full rehash in one step. The estimate should err on the large side, cost little, read no file contents, and stay bounded whatever sizes the data declares.

Today loadInitialData opens the archive or resolves the data folder, then reads the keys, and the later walk emplaces each model into m_modelsById. No room is made beforehand, so the unordered_map rehashes repeatedly as it fills, with the last rehashes covering nearly the whole table. I want to reserve once, right after the archive is open (or up front in folder mode), using an estimate of the model count. Counting attributes files is not enough, because one file probably holds many models. The entries' sizes are the better signal, and a size can be read without opening an entry.

Stored models take roughly 150 to 250 bytes each, and a bare one about 30. I divide the attributes bytes by 24 so that the estimate is never short. The price is a table a few times larger than needed, at 8 bytes a slot. Declared sizes can say anything, so I count each entry as at most KXArchiveReader::kMaxEntrySize, since a larger one is never read, and I cap the result at 1<<20 models. For the archive, the reader needs a new query that scans its name index for the ".attributes." marker and sums zip_stat_index sizes. It skips entries whose size is unknown and opens none of them. For the folder, I walk the directory through the error_code overloads, stop after as many files as the cap, count an unreadable size as zero, and clear the error. A missing reader, or a folder that cannot be listed, gives 0.

The controller also needs reserveModels, which only ever grows the table, so an estimate lower than what is already stored does nothing. Tests should check that the estimate matches the bytes divided by 24, that the per-entry and overall caps apply, that reserving never shrinks the table, and that an empty or missing source gives 0.